When an input record is short of a value, the reader quietly takes the next line's first value, and the error appears later on a different record. The message should also name the record that ran on and the line it began on, even across the areas-to-piles boundary.

Right now readProblemThroughAreas and readPiles each take InputLines and build their own RecordReader internally. Anything the reader learns about where a record began and where it ran on is lost when the first reader is destroyed. A short area record could ripple into the pile records and produce a misleading message, for example at the pile load depth mode record. To report the record that really ran on, one reader has to live across both calls. So I'm changing both functions to take a RecordReader& and building the reader in the caller. This file is a benchmark-style driver: it needs a reader built from lines and outputs, passed to both calls. The other callers, readProblem and the tests, need the same edit. I'd rather do this than have the functions hand state back and forth.

One thing stays as it was. lines.lineNumber() is still read from InputLines, so the line count should be unchanged. The tests should cut one value from the example file and check the resulting message. One case drops the last value of the area record that begins on line 15. The other drops one from the layer record on line 5. Each should give status 14 and a note naming the record, the line it began on and the line it ran on to. The area case proves the note survives the handoff into readPiles.